When a CSV row's ID column holds the text "ID", the imported contact takes "ID" as its ID. The merge leaves every record with that ID out of the rewritten contacts file, so the contact vanishes while the report still counts it as added. A row like that should keep the freshly generated date-based ID and be written like any other contact.

Today the CSV record builder first sets fields[cfID] to m_id. It then copies each mapped column over it in ascending order, skipping only cells that are blank after trimming. An ID cell reading "ID" therefore replaces the new ID. The writer in MergeIntoContactsFile skips any contact whose cfID equals "ID", because that is how the contacts file's own header line shows up. The real contact is lost. The cell also counts as "ID" if it holds line breaks or the characters 30, 31 or 0 around or between the letters. Those are probably dropped when the ID is stored or written, so "I\nD" would end up as "ID" as well.

I could reject such rows, but the user meant a contact, so I treat the cell like a blank one and the generated ID stays. The check strips exactly those characters and then wants exactly "I" then "D". Lowercase "id" or spaced forms are kept, since the writer's comparison would not match them. The comment on ParseCSVHeader's record function needs the same note. A corpus case should pin this down: one row with ID "ID" and one with a blank ID both get sequential new IDs, and the reports read 2 of 2 added, then 2 merged.